The main menu's quick save, quick load, next choice and last choice items do not follow the game's state, so players can pick items that make no sense at that moment. While a choice waits, quick save should stay on and next choice go off. Right after a pick, all of them should be off. At the next page end, each item should come back on only when it can act.

The other pieces make page ends, quick saves and loads update the MainMenuState fields. They enable quick save and next choice in the main run. Quick load and last choice are enabled only when their save file exists, and loads and fast-forward turn the items off. A choice is a separate case. While select2 waits, the menus should be refreshed with next choice forced off. Once the player picks, everything should stay off until the script reaches the next page end. The pick itself writes the last-choice save, Save900.dat, so last choice should come back on at the next page end. I still need to check where the choice wait and the pick hook into this, so that the refresh and the disable happen in that order.

The test pins three moments in one script: def_sel twice, select2, a two-second wait, then a page. Nothing is clicked during the wait. A click on the second bar is the pick. The third moment comes after the wait, once the page ends. Quick load should be off at all three moments. Outside debug mode a run starts by removing the quick save, and this script never makes one.